The region helpers (parsing a region string, loading regions from JSON, and reading or writing a region mask) still report failure the old way. They return an optional value or a bool and fill a QString through an out-pointer. The rest of the command-line code already returns Result values carrying a Failure. This means every caller has to declare a throwaway error string and translate it by hand. The region helpers should report errors the same way as everything else, so the command-line runner and the GUI region commands can pass failures along directly and keep their current messages.

Today shapeRegions declares a local QString and calls regionsFromJson with its address. It then wraps that string in a Failure with the "is not a regions file" prefix. Each --roi value gets the same treatment through parseRegion. pictureRegions does the same with readRegionMask and just wraps the raw string. runMaskExport checks a bool from writeRegionMask and hands the string to session.fail. The helpers themselves mirror this. regionOf even carries a small fail lambda that guards against a null error pointer.

I'm converting the helpers to return Result<Region>, Result<QList<Region>> and Result<> with Failure{message}. That removes the out-parameter entirely rather than keeping both forms. A dual API would leave the null-pointer checks in place and invite callers to ignore errors. On the caller side, wherever the message gets a prefix I'll read loaded.error().message or r.error().message and format it exactly as before, so the CLI text doesn't change. In pictureRegions the mask failure was passed through unprefixed, so I can return mask.error() directly. That is equivalent and drops a copy. In runMaskExport I'll bind the result in an if-initializer and pass written.error() to session.fail, which already accepts the error type since saveRegionsOption's failure goes there.

The GUI callers in RegionCommands (loadRegions, exportMask, importMask) have to switch to .error().message for showMessage. The label-mask helpers underneath writeRegionMask and readRegionMask need the same conversion. Any remaining callers of these functions probably need a look too. Tests should pin down that a malformed --roi, a bad regions JSON and a wrong-sized mask still produce the same message text. They should also check that successful parses yield the same regions as before.